There is no test that pins down what opening a file with the create-always disposition does to existing contents. The file should always start empty and end up holding only what was written through the new handle. That must hold whether the name was unused, already an empty file, or a file with longer contents. A regression that leaves stale trailing bytes would otherwise go unnoticed.

The platform tests cover sharing between processes and reader/writer exclusion. None of them checks that openExclusiveWriter with Disposition::kCreateAlways truncates an existing file. The risky case is a file that already holds more bytes than the new write. If the open reuses the file without truncating, writing "new" over "old and longer contents" leaves the old tail behind. An absent name or an already-empty file would not show that bug, but they are still worth covering so that all three starting states behave the same.

I'll write one table-driven test over the three cases, with SCOPED_TRACE naming each one. For each case I set up the file with writeText unless its prior contents are null, then open it. Right after the open, getFileSize must report 0. I seed the size with 1 so a call that reports success without filling it in still fails. Then I write three bytes, close the handle, and require readText to return exactly "new". Checking both the size at open and the final contents pins down the truncation itself and the observable result.